When a sound dump arrives with a category number that has no category text (for example 20), the category display should end up empty rather than keep whatever it showed before. The 16-character patch name from the dump should be kept exactly as received, trailing blanks included, both in the part's name slot and in the patch-name parameter.

Parsing a 392-byte sound dump unpacks the category byte at 386 and the name bytes starting at 370 into the part's parameters and displays. An out-of-range category is probably handled only when the lookup finds text, so the display may keep a stale value such as "Seq" from an earlier dump. The name may also be trimmed or altered somewhere on the way to the name slot or the patch-name parameter. The display should always show the current category, blank when it has no text. The name should stay byte-for-byte what the device sent, so that sending and storing round-trip cleanly. This probably goes together with the send path, where an empty name goes out as 16 blanks and is stored as "Set Name", and an unknown category leaves the display empty.

I'll extend the existing parse test rather than write a new one. It first checks that the category display reads "Seq". Then it sets byte 386 to 20 and writes "Strngs" padded with blanks to 16 characters at offset 370, using std::copy, so the file needs <algorithm>. After parsing, it checks that the category text is empty, and that both the name slot and the kPatchName display text equal the padded name exactly, blanks included.